Conversion reads the whole source file into memory before it checks anything about it. A boring's record file is only a few hundred kilobytes, but pointing the tool at something huge by mistake makes it try to load all of it. Sources above a size limit should be refused before they are read, with a message that names the limit in MiB. Batch runs should be able to set their own limit, and exchange XML files should keep their separate, own limit. A missing code page should also stop a run, or the opening of the pattern store, up front with a clear message rather than partway through.

Today `ConversionRun::CheckTag` calls `fs_.ReadFile` with only the host path and an output string. It therefore reads whatever is there, however large, into `source_bytes_`. The only failure it reports is `kReadError`. `Prepare` goes straight to `CheckPaths`, `CheckTag` and `MakeDestinationFolders`. `OpenPatternStore` opens the store without asking whether the code page is usable. Text then depends on a conversion table that may be missing, and the failure surfaces late.

The file system's `ReadFile` needs a byte limit and a new `kTooLarge` status, so the refusal happens before the bytes are loaded. The in-memory test file system has to honour that too. The awkward part is exchange XML, which has its own ceiling, `kMaxExchangeXmlBytes`. I can't tell whether a file is XML until I've read it. So I read with the larger of `request_.source_limit` and that ceiling. If the read reports `kTooLarge`, I refuse with that combined limit. If the read succeeds, I apply the tighter request limit afterwards, and only when `LooksLikeExchangeXml` says no. Reading twice, or sniffing a header first, would cost a second open for little gain. The comparison is strictly greater-than in both places, so a file exactly at the limit is accepted. `kCannotOpen` still falls through to clearing the bytes as before. `TooLargeMessage` shows the limit shifted right by 20, so a limit that is not a whole number of MiB is shown rounded down. That is acceptable for a user-facing hint. I add `<algorithm>` for `std::max`.

For the code page, I throw `RunError(CodePageMissingMessage())` at the top of `Prepare`, before any path or tag work. I do the same in `OpenPatternStore`, using the options' file system or the default one. `CodePageReady` and the message probably already live on the file system interface and need a quick check. `RunRequest` gains a limit defaulting to 64 MiB, and the batch command passes its optional maximum through.

Tests should cover these cases. A source one byte over the limit is refused with the MiB message. One exactly at the limit converts. An XML file between the request limit and the XML ceiling is accepted, while a non-XML file of the same size is refused. A file over both limits is refused without being read. With the code page missing, `Prepare` and `OpenPatternStore` throw before touching any path.